When setup.ini is a symbolic link to a file of ours whose name is not valid UTF-8 (for example a Latin-1 name), saving settings goes wrong. The write lands at a name that is not the link's real target, and no message says that the settings were not saved. Instead, saving should refuse cleanly. It should leave the target file untouched and tell the user, with the usual "cannot write" message, that the settings were not saved.

Today writeTarget lstats the settings path. It returns the path itself when that is a regular file or nothing exists there yet. For a link, it resolves the target, checks it, and returns QFile::decodeName(resolved) for QSaveFile to write to. The decode step loses information. When the resolved bytes are not UTF-8, decodeName gives a QString that does not encode back to the same bytes. The save then goes to the wrong name, or fails in some unclear way, while the file the link points to keeps its old contents. I could try to carry the raw bytes through to the write, but writeLines and QSaveFile work only with QString paths. So the honest option is to detect the mismatch and refuse. I round-trip the name: if QFile::encodeName(target) differs from resolved, I set the problem and return an empty string, the same as the other refusals.

The refusal should use the same "设置没有保存:无法写入 %1。" text as the lstat failure and the fallback in writeLines. That text now appears three times, so I pull it into a small cannotWrite helper. The message still names the settings path, not the target.

The test harness has to create the link target with a raw byte name ("r\xe9al") through open and write, since QFile cannot name it. It also has to list both folders to confirm that no temporary file is left behind. The new row should pin down three things: the first choice is still read, the message contains "无法写入", and the target still holds the old bytes.